When the application quits while the background job that hashes the executable and writes shell.json is still running, the process can end partway through that write and the hashing library's clean-up. Quitting should wait briefly for a declaration in progress, and one that has not started yet should not start at all.

Right now ShellUpdate::declareMyself posts a closure to the executor that hashes the executable and calls lumivant::declareMyself. Nothing tracks that work. applicationWillTerminate only stops localStartup_, so the process can exit mid-write or mid-hash. I'll add shared state that the closure and ShellUpdate both hold by shared_ptr. It has a mutex, a condition variable, a count of writes in progress and an ending flag. Sharing it means the closure never points at a ShellUpdate that is already gone. At the end, a new call sets ending and waits on the condition variable, bounded by a constant of a few seconds, so a hung hash can't block quitting forever. A closure that sees ending before it begins returns at once. AppDelegate::applicationWillTerminate calls the new method after stopping localStartup_.

The test should pin down the case that has not started yet. It holds the posted work instead of running it, calls declareMyself, checks that exactly one item was posted, then ends the declaration. Running the held work afterwards must leave shell.json unwritten under dataRoot. The case where a write is already running and gets waited for would need threads, so the test leaves it out.